The two text-splitting helpers have names that say nothing true about what they do. SplitThroughScratchFile writes no scratch file, and SplitAtCarriageReturns splits at LF too. Callers such as the Pendor merge input and skill loading are hard to read. Each name should say which line endings it splits at.

Going by the header comments and bodies, the first helper cuts the text at code 26, ends lines at LF, leaves a CR before the LF out of the line and drops other CRs. The second ends lines at CR LF, CR alone or LF alone, and calls the pump after each row. The old names point at a scratch-file step that does not happen and at CR-only splitting. So I am renaming them to SplitAtLineFeeds and SplitAtLineBreaks, and leaving the behaviour alone. The difference matters at call sites: the item_modifiers.csv read uses the line-break variant, and so does RunNameStage when its stage split is not Split::ThroughScratchFile, and the others use the LF variant.

This is a pure rename, so every caller has to move together. That means the declarations, the definitions, RunNameStage, LoadSkills, the Pendor merge input and the split tests. I will leave the Split::ThroughScratchFile enum value for now; it probably wants its own look later. The existing parameterised tests already pin the line rules and the pump count, and they only need the new names.